The bit-allocator step test carries its own copy of the allocation rule: a small lambda that redoes the clamp, scaling and rounding in doubles to find the exact powers where the bit count steps. That copy can drift from the literal reference the other tests use, and it duplicates logic that belongs in one shared reference. The test should find its boundary powers from the shared literal reference allocator, running it on the same kind of single-bin band the real allocator is checked on. It should keep asserting that the real allocator steps at exactly those powers.

Today the test StepsExactlyWhereTheLevelPassesAWholeNumberOfBits defines literalBits inline. It clamps test::levelDb(p) at -4.98325 and scales by 0.16610928695429153. It adds 1.0 when there is a fractional part and caps the result at 15.0. The test binary-searches each boundary near 10^(n·6.020133/10) with test::lastWhere. Then it checks that the real allocator, through bitsFor, gives n at the last power and n+1 one ulp above it. The inline rule is a private copy of the step-by-step doubles arithmetic. Other tests are moving to shared reference code, such as a reference frame byte builder and shared hashing helpers. This one should draw on the same literal kernels instead of keeping its own.

I'll include tests/reference/LiteralKernels.h and add allocateLiterally. It fills a BitAllocation through literal::allocate from the spectrum's re and im data, the same way allocate does for the real code. I'll make bitsFor a template over the allocate callable, so one helper builds the single-bin spectrum with the exact power p for either allocator. The boundary search then goes through the full band path, not the scalar formula. That is the better choice: the oracle sees the same input the real allocator sees, including how the band's loudest bin is turned into a level. I could instead call levelDb and repeat the arithmetic, but that is exactly the duplication I want gone.

Some edge cases carry over. bitsFor still asserts that the built bin has power exactly p. The ulp-before-the-ceiling detail in the comment still applies, since the literal allocation does the same doubles steps. The n == 14 check on the square root of the last power, near 16371.67, stays as a sanity anchor that the search landed where expected. <algorithm> is no longer needed once the lambda and its max/min are gone.

Other call sites of bitsFor in this file now need an allocator argument. They should probably pass allocate. I need to check each one. The test should still pin down that, for every n from 0 to 14, the real allocator agrees with the literal one exactly at the step and one ulp above it.